The item (comment) field accepts up to 79 characters, but the file stores it in 79 bytes, and a full-width character takes two of them. Japanese text longer than about 39 characters therefore does not survive saving whole. The limit should be counted the way the text is stored, so that whatever the field keeps is exactly what is written and read back, with nothing lost quietly.

Today the item-length rule counts characters: 78 'あ' plus one more is accepted, and only the 80th character is refused with the "コメントが長すぎます。" message. The stored form is a 79-byte field in which a full-width character takes two bytes and a half-width one, half-width katakana included, takes one. A 79-character Japanese comment passes the rule and is probably cut when it is written. What the form holds then differs from what the file holds. I want the rule to measure the text's stored byte length instead. Trimming only at save time is the wrong place, because the user would never see the loss. With that rule, 45 pasted '色' are cut to the 39 that fit, a half-width character can still follow 39 full-width ones, and a full-width character that would start at byte 79 is refused instead of being split.

The navigation data rows need to describe kept text rather than a single too-long flag, and the clipboard test's "79-character item" becomes a 79-byte one. In this file the new test pastes 45 '色' and expects the message once. It then saves through Menu_File_As, checks that the file reads back exactly 39 '色', and checks that close() succeeds with no further dialog, because the saved text matches what the form holds.